A few lines in the find-dialog tests don't match the project's formatting rules. The two long QTRY_VERIFY_WITH_TIMEOUT calls run past the column limit, and the nested ternary that builds each clipped-widget description is packed onto one line. Please reflow these so the test file passes the formatter check cleanly. Test behaviour must not change.

In two test slots I wait for the result area to become visible and for d->Walk().Searching to go false, with a 60000 ms timeout. Both calls put the condition and the timeout on one line that is too long for the column limit. In the layout check, each clipped child is described as its objectName, a space, and then the button text, the label text, or an empty QString, chosen by a chained ternary squeezed onto one continuation line. The formatter wants something else in both places. I'll move the timeout argument to its own line, aligned under the opening parenthesis. I'll also split the ternary so each branch gets its own line, with the conditions aligned, in the style the formatter produces for chained conditionals.

This is formatting only. The conditions, the 60000 timeout, the strings and the order of evaluation all stay as they are. I'll follow the formatter's output exactly rather than wrap things by hand, so a later run of the formatter doesn't churn these lines again. No new test is needed. The existing tests should behave the same, and the formatter check over this file should come back clean. Other long lines in the file probably deserve a look too.